The consignment screen's keyboard-rhythm tests still reach straight into the form's widgets. They use raw member names such as BtOkConsign, BkCustomrtOnhand and BtBarCode1, or a per-page bundle of widget pointers from the driver, and then call QLineEdit and QComboBox methods on them. Every rename or layout change in the form breaks these tests, and they read as widget plumbing rather than clerk behaviour. The wanted outcome is for these tests to talk about the screen only in the driver's terms: which control has focus, what it shows, what is selected. The checks themselves should stay exactly the same.

Today this test file gets at the entry widgets of the current page through `d.entry()`, which returns a struct of pointers: barcode, serial, type, ok, quantity and so on. It then calls `->text()`, `->selectedText()` and `->currentIndex()` on them, and compares `Drive::focus()` against those pointers. For anything the struct does not cover, it goes through the screen pointer `s`. That means `s->BtOkConsign` and `s->BkCustomrtOnhand` for the daily and on-hand buttons, and `s->BtBarCode1`/`s->BtBarCode2` for the F2 tooltip check. So the file needs the headers for DataGrid, NumberEdit, QComboBox, QLineEdit, QPushButton and QToolButton only to make those member calls compile.

The driver is moving to named controls. `entry()` goes away, and a caller instead names a control such as Barcode, Serial, Type, Ok, Quantity, Summarise, ShowOnhand or Search, optionally with a page. The caller asks the driver for `text`, `index`, `selected`, `focused`, `focusOn` or `control`. The sibling test files are already being rewritten that way, so this file has to follow or it stops compiling. Beyond that, I want every test on this screen to speak one vocabulary. Then a widget rename lands in one place, the driver.

I could keep a slimmer `entry()` alive for this file alone. But it would only ever cover the seven entry fields, and the direct `s->` reaches for the buttons would remain. Routing everything through control names removes both kinds of coupling at once. I'll add `using C = ConsignmentDriver;` and `using Grid = ConsignmentDriver::Grid;` at file scope, as the other files do, so that checks read as `d.text(C::Barcode)` and `d.focused() == C::Serial`.

A few places need care. The focus comparisons used to compare widget pointers, and now they compare a control name. `focused()` has to map the focus widget back to a name on the current page. For example, after switching to the adjustment page and scanning "nope-1", it must report Barcode for that page's box, not the consignment one. The loop over the daily and on-hand pages still needs real widgets to call `setFocus()` on, and `s->focusWidget()` in the search test is compared to a widget. There I'll ask the driver for `control(...)` and keep the `static_cast<QWidget *>` where the tuple needs one type. The F2 tooltips belong to two different pages, so those calls name the page explicitly with `C::Consignment` and `C::Adjustment`. Calls that leave the page out presumably mean the page currently shown, which matches what `entry()` defaulted to. I should confirm that in the driver.

Other things in the file stay as they are. `Drive::type`, `Drive::scanHere`, `Drive::key`, `d.tab`/`d.backTab`, and the fixture's dialog and error checks do not go through widgets. `d.rows(ConsignmentDriver::Grid::Daily)` can keep its full spelling. Once the widget calls are gone, the Qt widget and platform UI includes can be dropped, leaving QTest, cmath and tuple. The setup still uses `s` for `setBarcodeSearchFactory`, `activateWindow` and `qWaitForWindowActive`, which are screen-level calls rather than widget reaches.

The tests themselves are the check. Every assertion should keep its meaning. After a save-then-scan, the barcode box holds the next barcode or is empty. After a miss, focus returns to the barcode box with "nope-1" selected. A serial product puts focus in Serial. Five back-tabs land on Type, and Down moves it to index 1. A duplicate serial leaves Serial focused with "SN-1001" selected. Enter after the quantity stays in Quantity. The search dialog hands the picked barcode back with focus on the barcode box. If any of these now fails, the cause is the driver's mapping and not the screen, and I'll fix it there.